PNG export accepts pictures whose byte count is within the memory limit even when one side is longer than the PNG library can write. A picture of 20 by 1000001 pixels passes the check and then fails later instead of getting a clear French message up front. The refusal should also name the side limit and suggest a scale that satisfies both limits. Separately, very large PDF exports draw the whole picture in one pass, which can exceed what the painter handles. Drawing should stay vector-accurate: texts and lines should keep their sizes at any picture size.

Right now `exporterDessin` refuses a PNG only when `octetsImage(*taille)` exceeds `OCTETS_IMAGE_MAX`. It then suggests the largest scale whose image fits, using the square root of the byte ratio and rounding down to two decimals. A long, thin picture such as 20 x 1000001 uses little memory, so it gets past this check. The PNG library writes no more than a million pixels per side, so the export probably fails later with a less useful error. I want a side limit, `COTE_PNG_MAX`, checked in the same place and documented next to the byte limit in the header comment.

The suggested scale has to respect both limits. The byte limit scales with the area, so its factor stays a square root. The side limit is linear, so its factor is `COTE_PNG_MAX` divided by the longer side. I take the minimum of the two factors, multiply by `echelle`, and floor to hundredths as before. The existing `ECHELLE_SORTIE_MIN` test still decides whether the "réduisez l'image" advice appears. For the wording, I keep the byte explanation whenever memory is the problem, even if a side is also too long, and otherwise say "(au plus 1000000 pixels par côté en PNG)". The common ending, "Exportez en SVG ou en PDF", is built once. For 20 x 1000001 at scale 1, the side factor is just under 1, so the suggestion floors to 0,99. That full message belongs in the refusal test table. The existing 30000 x 20000 message must stay word for word the same.

On the PDF side, the page currently gets a single `dessinerAvec` call. Its placement has a viewport of `taille` times `p.reduction`, rounded with `versEntier32Borne` and at least 1. Shrinking the viewport makes the drawing itself smaller, so texts and lines shrink too, and the whole huge picture goes to the painter in one pass. Instead I let the painter do the reduction with a world transform that scales by `p.reduction`. The callback then draws at full pixel size and sizes stay true in the vector output. Full-size coordinates can be enormous, so I split the picture into bands no longer than `COTE_BANDE_PDF`. Each band is drawn with a transform translated by `p.reduction` times its offset, and with a placement built on the full `*taille`, the band's offset and the band's own size. This mirrors how `COTE_TUILE_SVG` already limits SVG tiles, which is probably the closer model than inventing something new.

Edge cases: the last band in each direction is partial, hence `std::min` against the remaining width or height. When one band covers the whole picture, I pass `std::nullopt` so the single-band path behaves like an untiled draw. The loops stop at the first failed `dessinerAvec` so that `erreur` keeps that band's message, and `painter.end()` still runs afterwards. I should check that `placement` reads a positive origin the way these bands need. Its comment speaks of negative origins when the device starts inside the picture.

Tests should pin the exact side-limit message and suggested scale. Ideally a PDF test should cover a picture larger than one band, checking that the export succeeds and every band is drawn.